When a worker thread of the compute ThreadPool cannot be started, for example under a memory limit, the pool should not fail or lose work. It should run every parallelFor job completely with the threads it did get, including the calling thread when none start.

I want ThreadPool to treat a refused thread start as a smaller pool, not as a fatal error. The test sets the expectation. With zero or one start allowed, asking for 4 should give threadCount() equal to the number of allowed starts plus one. That suggests the caller is counted as a worker, and the constructor probably has to catch the failed start and keep whatever threads it already has. parallelFor must then divide the range among only the live workers. The case to guard against is work being handed out to slots that never got a thread, because that would hang or leave chunks undone. I still need to look at how parallelFor assigns chunks today.

For the test I'll use the shared RefusedThreadStarts helper, which the detector test also uses. I run 1000 atomic counters with grain 16 for allowed values 0 and 1, then assert that each item ran exactly once. That pins both the thread count and full, non-duplicated coverage.